CP932 ↔ UTF-16 conversion breaks if it runs while a thread is ending. Reports written from an exit handler, or from a thread-local object destroyed after the converter's per-thread iconv state, call cp932ToUtf16 or utf16ToCp932 after that state is already gone. Today that touches a closed iconv descriptor, which is undefined behaviour. These late reports are exactly the ones that matter when diagnosing shutdown problems. Conversions in both directions should keep giving correct results until the thread is completely finished, and the normal per-thread fast path should stay as it is.

Right now decoder() and encoder() each hold a function-local thread_local IconvDescriptor and return its raw iconv_t. The descriptor's destructor calls iconv_close. Thread-local objects are destroyed in reverse order of construction. So any thread_local object built before the thread's first conversion outlives the descriptors, and so does code in an exit handler that runs after them. If that code converts text, decoder() returns the handle of an object whose destructor has already run. iconv then works on a closed descriptor. Nothing rebuilds a destroyed thread_local, so asking for it again does not help.

I need a way to tell, during a conversion, that the thread's descriptors are already gone, and I must not touch the destroyed objects to find out. A plain thread_local bool has no destructor, so it stays readable until the thread's storage is released. I'll name it threadDescriptorsGone and have ~IconvDescriptor set it after iconv_close. Either direction being destroyed sets it. From then on both directions take the fallback path, which is harmless.

For the fallback, a small Descriptor class wraps one conversion. Its constructor takes a pointer to the accessor for the thread's own descriptor plus the to/from encodings. If the flag is set, it opens a private IconvDescriptor in a std::optional and uses that. Otherwise it calls the accessor and borrows the thread-local handle. When the flag is set, the accessor is never called, so the dead thread_local is never touched. I considered two alternatives. Leaking a heap-allocated descriptor per thread never closes anything and makes leak checkers complain. Opening a fresh descriptor for every call would avoid the problem entirely, but it slows the common path for a case that only happens at thread end. With my approach, the extra iconv_open cost is paid only in that late window. A spare descriptor also starts with fresh shift state, which suits a one-off conversion.

decoder() and encoder() now return a Descriptor instead of an iconv_t, because the spare has to live for the whole conversion. That means decode and utf16ToCp932 must keep the Descriptor in a local for the duration rather than just pulling out a handle. Descriptor holds an optional of a non-copyable type, so it cannot be copied. Returning it with braced initialisation and binding the prvalue directly relies on C++17 guaranteed elision, which should compile cleanly. I also need to add the optional include. The throw on a failed iconv_open stays the same for spares.

The test should create a thread_local object inside a fresh thread before that thread's first conversion, then convert once in each direction, so the object is destroyed after both descriptors. Its destructor decodes "\x82\xa0 end" and encodes u"\u3042 end" into strings owned by the test. After join, the test checks both results: U+3042 for the decode, and the bytes 0x82 0xA0 for the encode. The existing concurrency test should keep passing unchanged, which confirms the ordinary path is unaffected.